Shards of one sweep computed by different swirl versions can currently be merged together, even though their rows may differ. Each shard's manifest should record which swirl version computed it, so that merge treats shards from different versions as different studies.

Today the manifest's identity is only the study's own description, as Sweep::identity() gives it: the program, every input as FILE holds it, and the normalised grids. Two shards count as one study when their study, identity, shard count, total and header are equal. Nothing records which build of swirl computed the rows. That means a shard made by an older swirl and one made by a newer swirl pass as compatible, and they get stitched into one table. I want StudyOutput::commit to put a "swirl version" pair, taken from kSwirlVersion in the build info, at the very front of the identity before writing the manifest.

I am doing this in commit rather than in Sweep::identity(), because the version is a fact about the output and not about the study's inputs. Putting it first keeps the study's own pairs in their order after it. The other file's header comment should state this too. This file's format comment also needs its example and the identity description updated. Merge probably needs no change of its own, since it already compares identities, but that should be checked.

A test should pin two things. A committed manifest's identity should begin with the version pair. Two shards that differ only in that pair should not be merged.